The journal window tests keep their own helper that watches for a visible message box and answers it. That helper repeats the top-level window scan used by the shared dialog-answering helper and by several other test files. When a test exports the journal and then has to answer an overwrite or error question, it should use the shared dialog answerer. The shared answerer must be able to target message boxes only and leave the file chooser that is still on screen alone. This way one copy of the dialog-finding logic serves every test.

Right now the journal window tests define a local question_answer_t. It queues an idle source with g_idle_add and scans gtk_window_list_toplevels for the last visible GTK_IS_MESSAGE_DIALOG. It returns TRUE to keep polling until one appears, then records that it answered and hands that dialog to the action. Its destructor removes the source if nothing was answered. This is nearly the same as the shared dialog_answer_t, except that one matches any GTK_IS_DIALOG. The file chooser is itself a dialog, so the shared class would pick up the chooser when the question comes while the chooser is still showing. That difference is probably why the local copy exists.

Rather than keep a second class, I'm giving dialog_answer_t an optional filter of type which_t, a plain function pointer that defaults to "any dialog". The scan moves into a shown_window template, and I add is_message_dialog. export_to then holds a std::unique_ptr<dialog_answer_t> and builds it with the question and is_message_dialog inside user.answer, before it sends GTK_RESPONSE_ACCEPT to the chooser. The rest of the function stays as it is. The same shown_window call can replace the copied chooser searches in the chooser helper and the list editor tests, and the shown_message_dialog helper in the other test header. Those files need the new include.

The behaviour to keep is that a question raised while the chooser is still visible goes to the message box and not to the chooser. That works because the filter, not the order of toplevels, decides which window is picked. The existing export tests with overwrite and file-size-limit questions should still pass unchanged. That is the check that the swap kept the old semantics, including removing the source when no question ever comes.